Reading many records of a group one after another is slower than it needs to be. Every record read opens the group file again, reads the record count again and finds the record's offset again, and then reads the header in small pieces before seeking back for the body. When a caller has already opened a read scope on that group, a record read should use what that scope already holds: its open file, its count and the offsets it has walked. Reads outside a scope should behave as they do today, including what they return for a missing group, an out-of-range index or a damaged file.

Today `VelmReadRecord` calls `OpenGroupFile`, returns no error if the file does not exist, and takes the count with `ReadCount`. It then builds the group's path from the base folder and asks `LocateRecord` for the offset. It seeks there and reads 8 bytes to get the record length, reads the rest of the stored header, and checks the thumbnail and art lengths against that length. After growing the block, it seeks back to the offset and reads `wanted` bytes. Every failure path has its own `os::FileClose`, so the close logic is spread over seven branches. In a loop over a group that means an open, a count read, a locate and three file operations for each record.

The cost comes from doing nothing across calls. A read scope already keeps the open file, the count, the walked offsets and a reader, and `ActiveReadScope(group)` gives me that state, or null when there is no scope in this thread or this program has written since the scope began. So when there is a scope, I take `scope->file` and `scope->count`, and `scope->Locate` gives the offset from the scope's offset table instead of `LocateRecord`. When there is none, I keep the current path unchanged: open the file, read the count, and call `LocateRecord` with the path when one can be built.

I won't add a second cache inside this function, because the scope is already where that state belongs. For the byte reads I'll use `GroupReader` for both cases, the scope's reader or one I create on the spot with `std::optional`. The list builder's old `HeaderReader` has become that shared class, so a header fetched here is probably already in the window a listing just filled. Ownership of the file has to be explicit: a small RAII holder owns the handle only when there is no scope. That removes the scattered closes and keeps the function from ever closing the scope's handle. I close the owned file once the block is read, before any conversion work, as the current code effectively does.

There are edge cases to keep. A count of zero or less, or an index out of range, still returns `host::kNoErr`. A failed locate still returns `kDamagedGroupErr`. The header pointer from `reader.At` points into the reader's window, so asking for the full `kStoredHeaderSize` can refill the window. I have to assign the pointer again rather than assume the first 8 bytes stay put, and I read the lengths out of it before the block read moves the window. A failed `GrowBlock` still returns `host::kOutOfMemoryErr`, and a failed body read still goes through `fail`. The size check uses `reader.Size()` in place of `FileSize`.

This depends on other work: `ReadCount` declared in the group I/O header, the `ReadScopeState` and `ActiveReadScope` declarations, and a `GroupReader` that offers `At`, `Read` and `Size`. `RemoveRecordChecked` and the offset walker are moving to the same reader, and `WalkTo` now returns early when the wanted record is already known. The scope's `Locate` probably needs a look to confirm it gives the same damaged-file answers as `LocateRecord`.

A test should read every record inside a scope and outside one and get identical blocks for each mode. It should cover an out-of-range index and a zero-count group in both cases. It should check that a record with a bad length or mismatched part lengths returns `kDamagedGroupErr` either way, and that the scope's file stays open and usable after a read, including after a failed one. It should also check that a write during the scope makes the next read fall back to opening the file itself.